Headless runs that step the game by fixed seconds per frame have nobody at the keys. They stall at the main menu, behind any window that opens (a save failure, for example), and at the gate-selection menu. The front end should make those choices itself so that scripted runs play through unattended and repeat the same way each time.

Today TGameMenuManager::UpdateManager only manages the fader and requests a layout. It never starts a game or closes windows on its own, so an unattended run waits forever for input. The timer is gaining a fixed step, and the device manager sets it from VESTAMOR_HEADLESS_STEP only when there is no display. That makes a fixed step above zero a reasonable sign of a scripted run. I'll expose this as a public IsScriptedRun() next to TakeNewGameStartedFlag, because ShowGateSelectionMenu also needs it to take the focused idle gate. I check the timer directly instead of adding another flag, so the two can't drift apart. I also guard against g_pTimer being null.

In UpdateManager, a scripted run calls OnNewGame(nullptr) when no game is started, s_nNewGame isn't set and no fade is running. The guards keep it from re-triggering every frame while the fade plays out. Then I pop windows until GetWindowCount() is zero. A test should set the step, push GameSaveFailed, run one update and expect zero windows. It should also check that the gate is chosen at once, and that with the step at zero the choice waits.